Starting a program "in temp" copies it to a temporary path and runs the copy, and that copy is made with QFile::copy. On Linux and other Unix systems, the bytes of a possibly large program then probably pass through the launcher's own memory, when the kernel could copy them directly. I want the copy to be made by the system wherever it can be, and through memory only between file systems where the kernel refuses. It must still be a brand-new file, not follow a link, and carry the source's permission bits without set-user-id. A failed copy must leave nothing behind. Windows can keep what it has.

Today RunInTempCommand::execute calls QFile::copy(cmdline, tempFile) and runs tempFile only if that succeeds, on the principle that only a copy made here and now may be started. That principle stays. What I want to change is how the bytes move, and I want to state each guarantee explicitly rather than rely on what QFile::copy happens to do. So I'm adding a platform copy function, declared in the platform header beside readPlainFile. On Windows it simply returns QFile::copy, which is already a system copy there. On Unix it gets a real implementation.

The Unix version opens the source with O_NONBLOCK and O_NOCTTY and requires S_ISREG after fstat. That way a pipe or a folder is refused at once instead of making the launcher wait. The target is opened with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, so an existing file or a link at newPath makes it fail without touching anything. The loop copies up to the size fstat reported, asking copy_file_range for at most 1 GiB per call. If the kernel answers EXDEV, ENOSYS, EINVAL, EOPNOTSUPP, EBADF or EPERM, I switch to a 1 MiB buffer with read and write, handling short writes and EINTR. A return of zero before the expected size means the source shrank, and that counts as failure. An empty source never enters the loop.

Afterwards fchmod applies info.st_mode & 0777. That keeps the read, write and run bits the way QFile::copy does but drops set-user-id and the sticky bit. An error from close(out) also counts as failure, and any failure unlinks the target, so a failed copy leaves nothing at newPath. I considered keeping QFile::copy and only checking the target first, but that adds a race and still leaves the copy going through memory.

The tests should pin down several things. Exact content for a buffer of a bit over 3 MiB, for an empty file and for a short script. Mode 0751 on the copy when the source has 04751. A copy into /dev/shm to exercise the cross-file-system path, skipped if it is unavailable. An existing target keeps its old content. A link at the target is neither followed nor created through. A missing source, a folder and a pipe each fail quickly and leave nothing behind. RunInTempCommand needs the platform include and the new call.